The uninstaller reads its uninstall log and replays it, but it cannot rewrite that log. Wanted: the log is rewritten in removal order, and each line is cut off once it is done. An uninstall that is killed or loses power can then resume where it stopped. It must neither repeat work nor lose its place.

The platform interface for the uninstall program can read a whole file, check that a file is readable and copy one file over another. It has no call that writes or shortens a file. To keep the log in removal order and drop each finished line, I need two operating-system calls behind this seam. One replaces the whole log with new bytes. The other cuts the log to a given length.

The replace call is meant to hold up against a kill or a power cut. So it writes the bytes to the path with ".new" appended, forces them to the disc, and moves that file over the old one. If any step fails it returns false, and it may leave the ".new" file behind.

I could instead do a plain truncate-and-rewrite. But a crash during that could leave an empty log, so I reject it. Cutting sets the file's length and never rewrites it, so the order can live at the front and the done lines can be cut off the end. Its size is a uint64_t, which is why I need <cstdint>.

Every implementation has to gain both calls: the Win32 one, the in-memory and on-disk test machines, and the benchmark stub. Tests should show two things. A log rewritten in removal order must read back as the same order. A log cut after its done lines must hold exactly the lines that are left.